When the graph writer rewrites a BDF file from scratch, every record is written twice. It goes first into a nameless temporary file beside the BDF, and is then copied from there into the file's replacement. This doubles the disk writes. While the copy runs, the directory also has to hold both the spool and the replacement. Large graphs pay for this on every full rewrite. Replaced files should receive their records only once, going directly into the replacement. Appending, the no-leftovers guarantee, and leaving the original file intact on failure must all behave as they do today.

Today BdfSpool always opens an O_TMPFILE descriptor in the BDF's directory. It buffers records and flushes them there once the buffer reaches kFlushAt. When GraphBdfWriter::commit() runs, it passes spool.copyTo either to replaceFileWith or, for a non-empty spool, to appendContents. In the replace path the spool is pure overhead: its only job is to be read back into a replacement file that could have been written to directly. Append is different. appendContents wants the total size and a copy callback at the end, so the temporary spool is still needed there.

I'll give the spool a Mode that the writer picks from m_append. In Replace mode the spool holds a ReplacementWriter from Output.h instead of a descriptor. flush() feeds the buffer to that writer, and a new commit() flushes what remains and then puts the replacement in place. Since flush() is now used by both modes, I'll have it throw on failure. The write error with "the file was left as it was" stays in the Append branch, and in Replace mode I rely on ReplacementWriter to report its own errors; that still needs a look. copyTo() must keep returning an errno rather than throwing, so it will write the pending buffer itself with LockedFile::writeAll instead of calling flush(). The writer's commit() then calls spool.commit() in replace mode. As before, replace mode commits without checking whether the spool is empty, so an empty record set still replaces the file.

Some edge cases remain. commit() assumes Replace mode and must never be called on an Append spool. If the process throws before commit, the uncommitted replacement has to disappear; I need to confirm that ReplacementWriter's destructor discards it. Tests should check that a replaced BDF ends up with exactly the records added. They should also check that a failure before commit leaves the original untouched and nothing stray in the directory, and that append output does not change.